The worked examples for the calculators only cover ordinary inputs, so behaviour right at the edges is unrecorded and could drift unnoticed in a refactor. Cases to cover: a deceleration just past the friction limit, braking exactly at the limit, a zero or empty friction coefficient, side-slip angles ending in .5, a 90-degree launch angle, and a decimal alcohol strength. Each case should hold the outputs and messages the pages produce today, so any later change in these corners shows up as a failed example rather than as a silent difference.

Each section of this file returns a vector of WorkedExample entries. Each entry names a page, a kind, a description, a sequence of steps built from give, press, calculate or helpers like slide and jump, the expected field contents, and the expected messages. The existing entries exercise typical values, which leaves the boundary branches of several calculators unpinned. I want to add entries aimed at those branches without touching the calculators themselves.

For linear motion, I take u = 30, a = -15 and t = 1. That gives v = 15 and s = 22.5, and I expect those in the same formats as the existing entries. Because 15 over 9.81 is above one, the page should raise the kDecelerationAboveUnity message and leave txtmu empty, not write a coefficient above unity. The existing neighbouring example already expects that message, so I reuse the constant and add the empty txtmu expectation. For the curve page, I set the deceleration coefficient to 0.7 and the braking deceleration to 6.867, which is exactly 0.7 times 9.81. That tests whether the comparison is strict or inclusive. The page should accept it and report a braked speed of zero rather than reject it. Floating-point products sit on this line, so the literal has to be exactly 6.867.

For the max speed page, I keep the road and car geometry of the existing example, so txtMaxradius stays at 38.78 metres. I then set the coefficient to 0 with a crossfall of 3, which shows whether a zero coefficient still lets the crossfall contribute. The speed the page produces is 4.47 m/s or 9.99 mph, and I record that value.

Side slip needs two entries, at 10.5 and 11.5. Angles are probably converted with round-half-to-even, so 10.5 becomes 10 and 11.5 becomes 12. A single .5 case would not tell half-even apart from half-up or truncation, and the pair does. For flight, I use a 90-degree launch with zero height difference and a 15 m distance. The page accepts it and produces a very large speed of 7446.689 m/s, probably because the cosine of 90 degrees evaluates to a tiny nonzero number rather than to zero. I record this as a characterisation of current output only. It is not an endorsement, and if someone later guards this input, the example will flag it and can be revised on purpose.

The pedestrian throw entry uses the page name "frmThrow" directly, as the existing entry in that section does. I give only a throw distance of 10 and leave the coefficient empty. The friction-independent formulas still fill in, while txtMax, txtMin and txtZandor stay empty. The page should emit the message that a zero coefficient will not yield speeds for the Searle-based equations. The odd spacing in the expected strings, such as "24.407mph", has to match what the page writes character for character. For alcohol, typing 5.5 into txtStrength and firing its change handler should show "(5.5% v/v)", which pins that a decimal strength is shown rather than truncated.

Nothing else should need changing if the helpers and message constants already exist, though I still need to check that slide, jump and kDecelerationAboveUnity take the arguments I pass. Each example then pins exact output strings and the presence or absence of a message, and several also pin fields that must stay empty.